The text on the findings screens cannot be selected or copied with the mouse. Every piece of content goes through the same non-interactive label. Users want to copy some of it, such as the agent prompt or the evidence in a finding's detail card, and paste it elsewhere. Those texts need to be selectable with the mouse. They must still wrap, align to the top leading edge, and keep the same type style and appearance-aware colour as the other content text.

ContentText currently has `text` and `label`. It builds a TextLabel from the text, style and DynamicColor, marks it as accessible text and sets the accessible name. TextLabel is probably a display-only widget. It is unclear whether it can take text interaction flags, and it handles its own colour. So I want a second factory that returns a plain QLabel with `Qt::TextSelectableByMouse`, plain-text format, word wrap, top-leading alignment, and an expanding horizontal size policy so it fills the card width. The type style can come from the existing `applyTextStyle`. The colour is the harder part. A DynamicColor resolves per appearance, so setting the palette once at construction would go stale when the system switches light and dark. Putting it in a small QLabel subclass lets me re-resolve the colour in `paintEvent`. The palette is written only when WindowText actually differs, which avoids a setPalette and the update it triggers on every paint. I set both WindowText and Text, because selectable labels may draw with either.

I leave `label` unchanged. The new factory does not add the accessible-text role that `label` sets, and whether it needs that is worth a look. The detail card is the likely caller and still has to switch the relevant texts over. A test should check that the returned label has the selectable flag and word wrap, and that its palette follows the DynamicColor after an appearance change.